In a network game, two things go wrong in the Referee while trading is underway. First, when a player leaves while a play window is open, the window's working copies still treat them as present, so what the window commits no longer fits the game. Second, when a person is asked to consent to a deal that another computer or a computer player made, the consent can be read from stale working copies, possibly from an earlier game. The consent request also lacks the deal's wording. Consent should always reflect the current game, and committed deals should stay valid after a departure.

Today Referee::Apply checks and applies an outcome only to the live holdings. If a PlayerGone arrives while playWindowDepth_ is above zero, state.workPlayers and state.workProperties still list the departed player as present, so the window's later commit may not fit. I want to apply the same PlayerGone to a Holdings built over the working copies, but only after CheckOutcome passes on them. Applying it unchecked could fail, and skipping the work copies entirely is exactly the bug. Other outcomes stay live-only, because the window's edits are meant to diverge until commit.

In AskConsent, a person's consent is read from workPlayers. The copy is refilled from the live players only when workPlayers[0].name is empty. That covers a computer's dealing, but not a deal from another computer's play window. In that case the copy is non-empty yet unrelated, maybe from an earlier game. So I refill whenever offer.workingCopies is false, and still when the name is empty. Separately, the request should carry offer.words so the front end can describe the deal. It probably needs a look that ConsentOffer is populated with words on the network path. Tests should cover these cases. A player leaving mid-window should be gone from the work tables. A non-working-copies consent should see live players despite a stale, non-empty copy. The words should reach the request.